The test that sends SIGTERM while a stalled disk is holding the export program's movie reads only covers the case where the disk blocks reads. The program now also looks at movies (stat) through its reader, for example on an Open or when asked for an asset's duration. Nothing checks that it still ends cleanly when the disk holds those looks. I want the test to cover both cases. In each, the program should exit normally with code 0 and give up its bus name. Every held call should end with the quitting answer. On a slow machine, a look that already timed out on the disk is also acceptable.

Right now endsWhileADiskHoldsItsReadings mounts a StalledDisk over a crafted movie and fires six Opens of that movie from an "editor" connection. It pings from an "other" connection and then sends SIGTERM. After that it expects a normal exit with code 0 within the wait, and every Open failing with "Quorvella Export is quitting: the call was not served." That only exercises blocked reads. Since looks at a movie, including stat on Open, now go to a movie reader instead of being done in the program, there is a second place a call can be stuck when the end comes. I want the same guarantee there.

I'll make the test data-driven, with a bool "looks" and two rows, "reads held" and "looks held". The mount call takes an extra mode string, "looks" or empty, so the disk can be told to hold stat as well as reads. I still need to check that the StalledDisk helper accepts that argument and really stalls stat in that mode. If it doesn't, the new row proves nothing. The reads row keeps the six Opens exactly as before.

For the looks row I want two different kinds of held look. The first is an Open of the held movie, which stalls in the type check. The second is a Get of an asset's duration. To get an asset whose movie is on the disk without blocking the setup, I write a .assetcollection file into the test's own folder, not onto the disk. Its content is the encoded file URL of the disk's movie. I open that synchronously with a Scripting::Bus::Client and take the document specifier from the reply. Then I build an ObjectSpecifier for asset index 0 and ask for its "duration" property asynchronously. Keeping the collection off the disk matters because opening it must succeed. Only the look at its movie should hang.

The checks after SIGTERM tighten in two ways. First, I add a check that the export name is no longer owned on the bus once the process is gone. A program that exits but leaves its name, or a successor blocked on it, would otherwise pass. Second, the per-call check has to allow for timing in the looks row. If the machine is slow enough that a look reaches its wait bound before the signal lands, that call is answered before the end. It comes back either as a non-error, where the duration reads "n/a", or as an error whose text contains "its disk did not answer". So in the looks row I accept either of those, or the quitting message. In the reads row only the quitting message counts, as today.

One subtlety I want written down: the disk is only answered when the StalledDisk goes out of scope at the end of the test function. So the reader processes stay held throughout the wait for the program to exit. A prompt exit therefore really shows that the program doesn't wait on its readers, and isn't just racing the disk. I'll note that next to the kill call. The ping from the other connection stays as the proof that the service thread kept answering while the disk held everything.

What the test pins down, in both modes, is this: normal exit, code 0, the bus name freed, and no held call left unanswered or answered with anything other than the end or, for looks only, a non-error answer or the disk's refusal. It also keeps reporting the time from SIGTERM to exit.